In a 30-day month, the sheet still shows a 31st day row. If someone types a stamp, trip time, ELAST or PRANZO value into that row, the text stays in the cell as if it had been accepted. The next save then leaves it out without telling anyone. Typing into that row should clear the cell straight away, leave the month unchanged and unmodified, and record nothing to undo.

A test already checks that committing into row 31 of a 30-day month stores nothing in the month. That covers the document side. It does not cover what the sheet gets back. When CommitSheetCell refuses the row, the cell is probably left holding the typed text, because it sends back no write for that cell. What the user sees and what gets saved then disagree. The fix I want is for CommitSheetCell to return exactly one write for the edited cell: same row and column, empty text. That way the sheet clears the text through the normal write path, with no special case in the view. The document has to stay untouched. GetSize stays 30, IsModified stays false, and no undo step is recorded, since nothing changed.

The test should go through every editable kind of column, not just one. It should cover the first stamp column, a later stamp column with a "P" prefix, trip in and trip out, ELAST, and a "T"-prefixed PRANZO value. Each of these probably goes through a different parser or branch, and any one of them might still accept the text or record an undo. The getter passed in the test returns text only for the edited cell, so the outcome depends on that cell alone.